The exported archive entry points (UnZip and probably the others) each repeat the same call boilerplate, and they repeat it unevenly. UnZip ignores the caller's output buffer, so the caller can read stale text. A failure to start a helper thread escapes as an exception across the C boundary instead of becoming a result code. Every module should handle these cases the same way: refuse a second concurrent call, empty a given output buffer, reject a null command line, and report allocation or thread-start failures as an out-of-memory code.

Today UnZip builds a ModuleState::Guard by hand and returns kErrAlreadyRunning when another call holds it. It returns kErrCommand for a null cmdLine and catches only std::bad_alloc, mapping it to kErrNoMemory. It ignores its output and outputSize parameters entirely. Starting a std::thread that cannot be created throws std::system_error, which nothing catches, so it would unwind out of an extern "C" function. Each exported operation probably repeats this sequence, so fixing only UnZip would leave the others inconsistent.

I'll put the sequence in one template member, ModuleState::call, that takes the command line, the output buffer, its size and a callable. It takes the guard first, so a refused concurrent call never touches the running call's buffer. Only then does it write a terminating NUL into output[0], and only when output is non-null and outputSize is above zero. A template keeps the callable inlined and avoids std::function allocation. The header now needs results.h, <new> and <system_error>. UnZip becomes a one-line forward. The other exported entry points still need a look and should switch over too. Tests should pin down four things. A concurrent call returns kErrAlreadyRunning and leaves the buffer alone. A null cmdLine returns kErrCommand after the buffer is cleared. Zero size or a null buffer is never written. Both bad_alloc and system_error map to kErrNoMemory.